The shared table of monochrome pixel glyphs covers arrows, caption-button marks and the collapsed-menu chevron, but has nothing for the small buttons of tab strips. There are no scroll triangles for the four directions, no greyed-out forms for when scrolling is impossible, and no marks for the tab list, "home" or "end" buttons on horizontal and vertical strips. Tab-strip painting needs these shapes so that every theme draws the same crisp, pixel-exact buttons. They should be available through the same glyph lookup as the existing ones.

The glyph table is built once in the GlyphTable constructor. Each entry is made by stat_Glyph from an array of text rows, where '#' marks a set pixel. Some entries are derived rather than drawn. The left and up arrows come from the down arrow through Turned(90) and Turned(180), and the menu chevron is a source picture turned by 90. The enum of glyph ids ends at GLYPH_MENU_EXPAND before GLYPH_COUNT. For tab strips that means a lookup has nothing to return. Any tab-strip painting would have to draw its button marks by hand, theme by theme.

I want the new ids to sit after GLYPH_MENU_EXPAND and before GLYPH_COUNT, so anything sized by GLYPH_COUNT grows with them. The scroll buttons use a 9 x 9 upward triangle. The disabled form is the same triangle as an outline, with a full-width row under its base. I draw only the upward picture of each. The other three directions come from Turned, following the convention the arrows already use: down turned 90 points left, so up turned 90 points right, 180 points down and 270 points left. Four hand-drawn copies could drift a pixel apart. Rotation keeps them exact mirrors of one source, and a wrong angle shows up at once in a test.

The 7 x 7 tab list, home and end marks I spell out as rows, one picture per orientation. The list mark is two bars over a downward triangle. Home is a bar with a triangle pointing toward it, left for horizontal strips and up for vertical ones. End is the mirror of that, with the bar on the right or at the bottom. The vertical forms are probably rotations of the horizontal ones. Still, written out they can be checked by eye against the header comment, and nothing depends on a rotation direction I would have to reason about. To keep the constructor readable I hold the two scroll sources in local const values and add a local typedef for PixelGlyph. That calls Turned on a const object, so I still need to confirm that Turned is a const member. The existing calls are all on non-const entries or temporaries.

Beyond this file, the enum in the paint manager header gains the thirteen ids and a comment giving the 9 x 9 and 7 x 7 sizes. The tab-strip painting code is what will pick these glyphs, and it probably still needs a look to make sure it asks for the disabled scroll form when scrolling is not possible.

A test should dump every new glyph through the lookup and compare its rows with the expected picture. That pins the sizes, and also that left, down and right really point that way rather than being swapped by a wrong angle. It should include the disabled outlines and their base row. It should also check that each new id returns a non-empty glyph, not the empty fallback for unknown values, so the enum and the table stay in step.